The sound-mixing benchmark does the right thing but reads heavier than it needs to. Its name for the small record of a sound's length, channel count, bit depth and rate is vague next to the format and buffer descriptions it feeds. The buffer description is spread over several lines, and the early exit and cleanup loop carry ceremony a reader has to skip past. I'd like it tidied to match the terser style used in the other test and benchmark files, while measuring exactly the same work: the same six sounds in both sets, the same buffers and the same counter.

The benchmark builds six looping sine buffers from a small table. Each entry holds a length in seconds, a channel count, a bit depth and a sample rate, and there are two tables: the game's own 16-bit 22050 Hz sounds, and an assorted set that forces conversion and resampling. MakePlayingBuffer turns one entry into a WAVEFORMATEX and a DSBUFFERDESC, creates the buffer, fills it and starts it looping. MixOneSecond switches output to manual, creates a device, makes the buffers, mixes in CALLBACK_FRAMES chunks, reports the fraction_of_real_time counter, then releases everything and restores speaker output. None of that is wrong. The need is readability and consistency with the rest of the test code.

The record is called SoundSpec, but it isn't something any API consumes. It only describes the shape of a test sound, and the real descriptions are the WAVEFORMATEX and DSBUFFERDESC built from it. A name that says "shape" keeps the two ideas apart. I also want the parameter renamed to match, so the function body reads in those terms. The rename touches the struct, both table declarations, the parameter of MakePlayingBuffer and the pointer parameter of MixOneSecond. The brace-initialised table entries keep their values and order; only the continuation indentation moves with the longer type name.

The DSBUFFERDESC is currently spread one field per line because the byte count is a long expression inline. I could keep it that way or pull the size out, and I'll pull it out. A named const uint32_t bytes, computed as the truncated frame count times blockAlign, says what the third field is, and the descriptor then fits on one line. The other sound test is getting the same treatment, with its flags hoisted into a local before the DSBUFFERDESC. The arithmetic has to stay exactly as it is: the cast to uint32_t of seconds times rate happens before the multiply by blockAlign. Otherwise a fractional frame count could round differently and a buffer size would change. With the cast kept in place, 0.45 s at 44100 Hz still truncates to whole frames first.

For the missing-device path I'll write return state.SkipWithError(...) without braces. SkipWithError returns void, and returning a void expression from a void function is valid C++, so this is the same early exit in one statement. The release loop loses its braces because its body is a single if. The null check stays, since MakePlayingBuffer can return nullptr when CreateSoundBuffer fails. A failed buffer is still pushed into the vector, and each entry still needs guarding before Release.

I'm not changing the device setup order, SetSoundOutputMode on entry and exit, the CALLBACK_FRAMES constant or the counter flags. The benchmark loop body in the middle stays as it is too. Whether anything outside this file referred to SoundSpec probably deserves a quick search, though it lives in an anonymous namespace, so it shouldn't.

As for checking it, this is a benchmark, not a test, so what matters is that it builds and that both registrations still run against the same six sounds in each set. The fraction_of_real_time output should come out comparable to before. If I want something firmer, I can compare the byte sizes requested for each buffer against the old expression. That would confirm the hoisted size computation kept the truncate-then-multiply order.